Publishing and amending a form page touches parts of the user's HTML that it should leave alone. Picture copying rewrites any "src=" or "background=" text it finds: inside other attribute values, scripts and plain text. It also rewrites references to files that are not there, to site-root paths and to drive paths. It mishandles %-encoded names, queries and entity-escaped values. Amending finds the form and snapshot markers anywhere in the text, including script strings. Only real picture references to files beside the page should change, and only the page's real comment markers should count.

Today copy_images runs one regular expression over the whole page for src or background followed by a value. It matches inside a title attribute, a script, a text area or plain text just as readily as in a real tag. isPictureReference accepts a value if a picture extension appears anywhere in it, not only at the end. isAbsoluteReference leaves drive paths alone only for src, so a background of C:\pics\bg.jpg becomes bg.jpg. The rewrite happens before anything checks that the file exists, so missing/x.gif becomes x.gif although nothing is copied, and a site-root /images/logo.gif is cut down the same way. The value is used raw. A %20 in the name never matches the file on disk, and a query or fragment on an unquoted value becomes part of the file name. The new value is also written between the old quotes without any escaping.

I want to decide up front, and strictly, what counts as a local picture. I will take the values from tag_attributes in the page scanner instead of from a regex, so only real tags' src and background are seen. Each value is trimmed and backslashes become slashes. A leading slash is refused, and so is a colon before the first slash, which is a scheme or a drive. The query or fragment is split off and kept, and the path must end in .jpg, .jpeg, .gif or .png. The file name and folder are %-decoded to find the source, and the reference counts only if that file exists. Everything else stays byte for byte. The last segment is kept as written, so an encoded name comes back encoded. Escaping is done by a helper. It writes & as &amp;, which I expect matters because the scanner probably hands back entity-decoded values. It escapes the attribute's own quote, and it adds double quotes to a bare value that now needs them, such as one carrying ?v=2#top.

Naming runs in two passes. Amending means the page's pictures may already sit in the target folder, so those keep their own names first. Otherwise a same-named picture from elsewhere could take the plain name and push the existing one to a "-2". Then the remaining sources are named in page order, with a numberedName suffix only where their name is already taken. I keep the number each source got so the written segment can carry the same suffix. A picture already beside the page under its own name is not rewritten at all. Copying happens only for confirmed files, and the check that skips copying a file onto itself stays.

amend_page has the same flaw with markers. It uses indexOf on the raw text, so a marker string in a script or text area would be taken for the real one. I will search page_comments instead, comparing each comment's text with the marker minus its "<!--" and "-->". The snapshot end is searched after its start. The form's start is the last start marker before the snapshot, and its end is the first end marker after it. The span is cut from the comments' start and end offsets.

One edge I must handle: a segment that decodes to something containing a slash, or to nothing, is refused.

Tests should pin these behaviours down. Missing files, drive paths in background and root-relative paths must stay unchanged. An unquoted value with a query must gain quotes. A %20 name must copy the decoded file and keep the encoded reference. &amp; must round-trip. A src= inside a title must be left alone. The existing background cases may need a surrounding table so the scanner sees a real tag. Amend tests should place decoy marker text in a script.